When a worker thread cannot be started because its stack is refused, for example under an address space cap, the run ends as an unexpected error, which the hosts report as -1. It should be reported as memory that ran out, and before any band is done.

Today row_workers::run starts its missing workers inside the locked block with workers_.emplace_back, and this happens before work_, rows_ and band_rows_ are set. When std::thread cannot get its stack, it throws std::system_error. Both plugin entry points only map std::errc::not_enough_memory to their out-of-memory result. A refused thread probably carries a different code, such as resource_unavailable_try_again, so it falls through as an internal failure. I'll move the start into a start_worker helper. It turns a system_error whose code means_out_of_memory accepts into std::bad_alloc and rethrows any other system_error unchanged. Throwing bad_alloc means every caller that already handles memory running out picks this case up without knowing about threads. The entry points still need to use the same predicate for system_error that reaches them by other paths.

Because the throw comes before work_ is assigned, no band has run yet, and the threads already started stay in workers_ to be joined later. The header comment should state this guarantee. A test should run the workers in a child process whose RLIMIT_AS leaves no room for a thread stack. It should expect bad_alloc with zero rows done, and it should be skipped under sanitizers that need shadow memory.